Several router API tests that check what an admin may do and what a seller may not each carry their own copy of the same setup. Each adds two operators through the command-line tool, signs both in to get session cookies, and sends requests with those cookies. The copies are identical down to the names and passwords. Every new role test has to paste them again, and a change to sign-in would mean editing each copy. The setup should live in one shared place. The tests should keep checking exactly what they check now.

The certificate-pinning test, the router check test and the sales "who sees what" test each repeat the same setup. A loop over tuples runs "-action add-operator" for root/admin and sam/seller, feeds the password on stdin, and asserts a zero exit within a second. Then an `as` lambda posts to /api/session and cuts the Set-Cookie value at the first ';' to build Headers. A `call` lambda wraps Exchange with the server port, the headers and an EXPECT on transport failure. The fixture's own Call already does that last part, only with empty headers. All of this sits in the shared RouterApiTest fixture, so that is the place to put the common pieces.

I'll add CallAs(who, method, target, body) and make Call delegate to it with empty headers, so the two request paths cannot drift apart. I'll also add AddAdminAndSeller and SignIn, plus class constants for the two names and passwords. The tests can then refer to named credentials rather than bare literals. I'll keep the small `call` lambdas in each test as thin forwarders, because they fix the argument shape each test reads best with. Adding operators has to happen before the server starts, and the helper's comment should say so. ASSERT inside a void helper only returns from the helper, so a failed add-operator does not stop the test body. The tests themselves don't change, so they still pin sign-in status 200 and each role's permissions. I'll also add `<tuple>` to the includes.